The turn mark tracker decides whether the current country "strongly" sees a unit by calling the full visibility question for every unit on its own hex. That is costly on every update. For units that cannot conceal themselves, the answer should come straight from the viewer's sight coverage, and the result must stay identical.

Today inputsOf and update both set the tracker's strong flag by calling isUnitVisibleTo for any unit on its own hex, provided the current country is valid. The header already says what the rule is. With rule 3 off, everything on the map is visible, and isHexVisibleTo looks for a revealer within a radius. For a type that cannot hide, that reduces to a simple test: the viewer's sight covers the hex in the type's domain. So I want one predicate in the visibility header, typeMayHide, true when value48, value49 or value50 is positive. Its comment should state the equivalence, so that callers can rely on it and not re-derive the rule.

The tracker stores mayHide and domain per unit and routes both call sites through one seenByCurrent. A unit off its own hex, or any unit when there is no valid current country, is not seen. Units of the viewer's own camp, or any unit when kRuleSearch is off, are always seen. Units that may hide still go through isUnitVisibleTo. All others read the FogMap, and a missing fog map counts as not seen. Tests should check that the new path agrees with isUnitVisibleTo for non-hiding units, both with the search rule on and off.